The page-command handler treats "height" and "width" as two near-identical copies of the same sizing logic. Each one parses the value, skips the work if it matches the last size asked for, sets the frame size, pulls an oversized frame back within the screen and maximizes, then recentres and reloads. The width branch is plainly a copy of the height branch, so a fix to one can easily miss the other. I want both commands to go through a single sizing path with exactly the same behaviour as today, so the two axes stay consistent.

Today `run` handles "height" and "width" in separate blocks. Each reads the value with `readInteger`. On failure it calls `showError` with the "is not a valid integer value" message and returns false. If the number equals `lastPageHeight_` or `lastPageWidth_`, nothing happens. Otherwise it stores the number, sets the frame size on that axis, and checks whether the screen is smaller than the frame. If it is, it sets the frame to the screen size minus 20 and calls `maximize`. Then it calls `centreOnScreen` and `reloadWithoutQuery`. The two blocks differ only in which host getters and setters and which "last" member they use.

I'll merge the two into one condition that parses the value once and hands a flag for the axis, plus the size, to a private helper. The helper binds a reference to the correct "last" member, so the early return and the update work the same for both axes. Frame reads and writes go through small lambdas. The frame size is read again after it is set, rather than assuming the setter stores exactly what it was given, because the current code reads it back the same way. I compare with a strict `screen < frame()`, as now. I considered writing one helper per axis, but that keeps the duplication I'm trying to remove. The helper needs a declaration in the class header, which I'll add alongside the existing members.

A test should check, for each axis, that:
- an invalid integer gives the error and returns false;
- repeating the same size does not reload;
- a new size sets the frame, recentres and reloads;
- a size larger than the screen clamps to the screen minus 20 and maximizes;
- changing one axis leaves the other axis's stored "last" value alone.